A TTemplate1 window that the program has placed over the work area does not keep that placement when a window manager starts, restarts or stops while the window is open. It also keeps it badly when the work area changes. The window manager frames the window, or gives it back to the root window, and may set it back to the size it last knew. The window then stays at the wrong size until the user maximizes it again. Such a maximized window should be placed again over the work area whenever this happens, and any window the user has moved should be left alone.

Today PostMaximize queues one ApplyMaximize through a zero-delay single shot timer. ApplyMaximize sets the window, frame included, over the work area from (0, 0). Per the header comment, placement is done again when the window manager's frame becomes known. RefitIfFrameChanged covers the case where the frame thickness changes, and it compares against the margins recorded at fitting time. FrameMargins works those margins out from frameGeometry() minus geometry(). Nothing reacts to a window manager that takes the window in without the frame thickness changing for the program. That is what happens when a manager starts up after the window is shown, or restarts: it reparents the window and may resize it to the size it read earlier. No Qt signal tells the widget this, so the fitted placement is silently lost. A panel appearing or disappearing changes the available geometry, and nothing listens for that either.

The reliable notice is the X server's own. ReparentNotify (type 21) arrives for every top-level window when a manager frames it or releases it, whether or not it moves. PropertyNotify (type 28) arrives when the manager writes its frame thickness into a property. I plan an application-wide QAbstractNativeEventFilter, created once and installed on the application. It keeps QPointers to the TTemplate1 windows and reads only the event type byte (masked with 0x7F to drop the send-event bit) and the window id at its fixed offset: 8 for ReparentNotify, 4 for PropertyNotify. It never consumes an event, so Qt's xcb plugin still handles it. The reaction is queued so it runs after the platform has processed the same event. Pulling in xcb headers would tie the code to that plugin. Reading the fixed 32-byte layout with memcpy avoids both that dependency and any alignment trouble. Events of any other type are ignored.

For a reparent, WindowManagerChanged places the window again, but only when fitted_ is set and the window is visible. A window the user has moved since fitting keeps its spot. For a property change, FrameMayHaveChanged just calls the existing RefitIfFrameChanged. I also connect the primary screen's availableGeometryChanged and geometryChanged signals to WindowManagerChanged so the work area follows panels.

Several notices can land in one burst: a reparent, property changes and screen signals. PostMaximize therefore needs to coalesce them. A maximizePosted_ flag makes later calls return until the queued lambda has run and cleared the flag. That way one ApplyMaximize runs per burst instead of a stack of them.

FrameMargins has a problem too. The widget's frameGeometry keeps the first frame it learnt of, so after a window manager change the frame margins it reports can be out of date. I ask the QWindow's frameMargins() whenever a handle exists and fall back to the geometry arithmetic otherwise. The filter holds QPointers and prunes null ones, so destroyed windows drop out. Matching is done on internalWinId, which avoids creating native windows for unrelated widgets.

A test should show the window, post a maximize and wait for a 1280×1024 frame. Then it shrinks the window back to 1024×768, as a starting manager would. It builds a 32-byte ReparentNotify carrying the window's id and feeds it through QAbstractEventDispatcher::filterNativeEvent. The geometry should return to the fitted rectangle. The same notice carrying another window's id must leave the size alone after a few event-loop turns.